The command-line tool only builds on POSIX because its entry point includes the POSIX terminal and platform headers directly and builds its argument list straight from argv. It should build and run on other platforms, such as Windows, with the same behaviour it has today.

Right now the CLI's Main creates a platform::posix::PosixTerminal and calls keepRunningOnBrokenOutput on it. Before that, main turns argv + 1 through argv + argc into a vector of strings after ForbidCoreDumps runs. This ties the file to platform/posix headers, and it takes for granted that argv already holds usable narrow strings. On Windows that is probably wrong, because the real command line may need converting from wide characters. I'll include a single platform/System.h that chooses the right implementation. Main will use a SystemTerminal alias, and the argument list will come from StartProgram(argc, argv). I don't want #ifdefs in this file: other files already include System.h in place of posix/SystemPlatform.h, and ODBC code now goes through platform/Odbc.h, so one header per concern is the pattern.

StartProgram has to drop the program name exactly as the old slice did, so that the "--plugin" search and the runner lookup see the same arguments. The ForbidCoreDumps call stays first, before any password is read. A test should check that StartProgram returns the arguments after argv[0] in order, and that an argc of 1 gives an empty list.